Today a script's memory budget only covers the objects it creates. Strings and arrays held in its variables are not counted, so a script can keep growing them without limit as long as each single string or array stays under its own cap. Examples include many 100 KB strings in an array, an array grown a thousand items at a time, a string appended to forever, or deep recursion carrying large strings. Such a script should stop with the usual "strings and arrays would hold more than N MB" budget error. It should still be able to handle events afterwards. Memory that is dropped should be freed back to the budget.

Right now ObjectMemory::charge counts only objects against maxObjectBytes. A string or dynamic array that a variable holds counts only against its per-item caps, so the sum is never checked. The fix is to give the program a shared HeldMemory counter. Each StrRep and ArrayRep that gets counted points at that counter and records how many bytes it was charged, so growth only charges the difference and freeing hands the bytes back through forgetHeld. The counter is reference-counted because a string may outlive the program that charged it. A rep already tied to another program's counter is left alone. Nested arrays are walked when first charged, down to a fixed depth, and deeper ones are charged when a variable takes them. The error text is shared with the object case through spent(), so it reads "the script's strings and arrays would hold more than 1 MB".

I considered charging on every allocation in Variant, but Variant has no link to a program. Charging where values are stored into variables covers what a program actually keeps. Temporaries in expressions are short-lived anyway. Dynamic array stores also need a ShareArray step in the evaluator, so what a variable holds is the same rep that was charged. That ties into the new Op entries, and the evaluator's assignment and SetLength paths still need a look.

The test sets a 1 MB budget and runs several greedy programs, each of which must fail with the budget error: an array of large strings, an array grown in a loop, endless appending, a 1000×1000 grid, records holding strings, and recursion with growing string arguments. After each one, calling Later must still print "1000", which shows the program survives. Modest programs that keep replacing or clearing their data, or whose recursion frames release their locals, must run without error. That proves freed bytes really come back to the budget.